When the batch tool cannot write a picture or height map (a full disk, a file size limit), the message says only "Cannot create file <name>". It does not say why, and it does not look like the other outputs' failures. Such a failure should read the way a failed CSV or roughness output does: "cannot write <name>: <system reason>", for example "File too large". That way a user can tell a full disk from a bad path.

Today writePicture sends .png names to writePng and everything else to savePicture, which throws a plain AppError reading "Cannot create file <name>" when the file cannot be created. The height-map path in SingleRunCommand::run calls saveHeightMap, which throws the same AppError text (for example when the lattice image is null). Both messages reach the user bare, with no reason attached. The picture writers now throw a PictureFileError. It keeps the window's "Cannot create file" message as its what() and carries the system's reason separately. So in this file I only need to catch that type and rethrow it in the batch tool's format. A small [[noreturn]] helper, failedPicture, builds the message through OutputFile::failure(name, e.reason()), so the wording matches other outputs exactly. I am deliberately not catching AppError in general. The "unknown picture format" AppError thrown inside the same try blocks must pass through untouched, and PictureFileError derives from AppError, so only the narrower catch is right.

Both the picture path and the height-map path get the wrapper. I should check whether writePng actually throws PictureFileError. The chart output should also be checked to see whether it already reports this way. A test should run each of .png, .bmp and .jpg pictures, a .bmp height map and a chart under a small file size limit. It should expect exit status 1, a single line "cannot write <name>: File too large", and no files left behind.